The document window's header bar shows only the document title and the primary menu. The content now offers more controls: a sidebar toggle, a two-document title, a copy button and a split toggle. They need a place in the header bar, in a sensible order, so the window can actually be used to reach them.

Right now the DocumentWindow constructor sets the header's title widget to content_.titleLabel(), calls set_titlebar, and packs the primary menu button at the end. The content view has grown. It now exposes sidebarToggle(), a titleWidget() that can name a split document as well, copyButton() and splitToggle(). None of these reach the header, and a single label is no longer the whole title. I'm moving the header setup into its own buildHeaderBar() so the constructor stays readable. The sidebar toggle goes at the start and titleWidget() becomes the title.

At the end, order matters because pack_end places widgets from the edge inwards. So I pack the primary menu first, then a horizontal Box holding copy and split. That puts the menu outermost, with copy and split as one group next to it. The box gets a "linked-actions" class so it can be styled as a unit. The member box has to be declared in the header, which also needs gtkmm/box.h, and the class comment should describe the new layout.

Tests should check that the title widget is the content's titleWidget(), and that the menu sits outermost at the end with copy and split grouped inside it. The title and copy-sensitivity behaviour is covered separately on ContentView.